Saving a part and then placing the saved file in an assembly in the same session is slower than it should be. The part has only just been written, yet placing it reads and parses the whole STEP file again, which is costly for large parts such as boards. The session should reuse what it just wrote. The placed part must come out exactly as it would from reading the file: the same name, colour, units and shape. For example, a part's own colour must still show up on the component when the assembly is saved.

Today WriteStepPart builds a fresh XCAF document, adds the shape (or an empty compound when the shape is null), sets the name and colour, and writes it out. It then closes the document on every path, including in the catch for Standard_Failure and the catch-all that rethrows. It returns nothing, so TVxPart::WriteFile keeps no record of what it wrote. When an occurrence is later added from that path, TVxRoot::Load finds no cached entry and reads the file from disk.

I'll have WriteStepPart return a TLoadedFile that owns the document and label instead of closing them. That object should be exactly what ReadStepFile would produce, so nothing downstream can tell the two apart. Because the returned object now holds the document, the manual CloseDocument calls and the catch-all go. I still need to check that TLoadedFile releases its document when destroyed, as it presumably does for files that were read. The fields must match a read. Name is the file stem, not the part name, because the file is what gets loaded. Shape falls back to the shape stored on the label when the input is null, so an empty compound is handled. Colour is passed through, and FileUnits is set to centimetres. I still need to confirm that matches what WriteDocument writes. Time and Size come from the filesystem, using error_code so they never throw.

TVxRoot gains Remember, which stores the object in FLoaded under its Path, and TVxPart::WriteFile calls it through Owner(). Load caches by file and modification time, so the recorded time must equal what Load compares against. I also need to check that Load keys on the same path spelling. The test saves a coloured part, places copies of the file, and checks that the saved assembly's component keeps colour 0x123456 and the name "Other". The benchmark times placing and saving a board assembly.